Batch culling judges every frame against one bar for the whole shoot, such as half the shoot's median with --reject-below 50%. That lets a frame blurred by camera motion through. Edges that run along the motion stay crisp, so its largest mean stays above half the median and it is marked sharp. I want --cull to judge each frame against the sharpest frames of its own scene. Each JSON record, XMP sidecar and report card should also say what the verdict rests on, so a photographer can trust and check every rejection.

Today the shoot-wide rule takes one number, the median of the frames' figures scaled by the fraction given to --reject-below, and compares every frame to it. That is fine for a defocused frame, which loses detail in every direction. A frame smeared by a horizontal shake still has its horizontal edges intact, though. The largest mean barely drops and the frame passes. No single shoot-wide cut can fix this. The shoot mixes scenes with very different amounts of detail, so a bar high enough to catch the smeared frame would reject sharp frames of a plainer scene.

So --cull groups the frames into scenes and judges each frame against the sharpest frames of its scene. Then a smeared frame is compared with its own sharp neighbours, where the drop in detail shows clearly. The grouping probably rests on the per-photo signature, capture time and culling figures. Judging happens once the whole shoot is known, not per worker. That is why the Python binding needs to carry each photo's exact figures, capture time and signature back from the worker as a culling state, rather than reusing the rounded figures in the printed records. The state is raw bytes in the module's own layout. Reading it back has to reject a buffer of the wrong size, and a photo that could not be read has to come back with no statistics.

Explaining each verdict matters as much as the verdict. Under --cull a record no longer has one threshold, so it should not print a "threshold" key. It should carry its scene, what it was judged by, the cut, the noise, the corrected largest mean, the detail ratio and a motion figure. The sidecar should write the same as dofmap tags: Verdict, Scene, JudgedBy and Motion, plus a rating of -1 for a rejected frame, and no Threshold tag. The HTML report should say that each frame is judged against the sharpest frames of its scene, and each card should carry its judgement.

For the test I build two synthetic scenes of random sharp-edged coloured blocks, with different seeds. I cut 300×220 crops at small offsets to imitate hand-held bursts. In the first burst one frame is smeared by a 1×15 box kernel, a horizontal motion blur. In the second burst one frame is Gaussian-blurred with sigma 2.0. First I run the old rule, --reject-below 50%, and assert that the motion-blurred frame comes out "sharp". That pins down that the scenario really shows the failure and is not a case the median already catches. Then I run --cull with --json, --xmp and --report. The test checks that exactly the two blurred frames are "blurry" and that every record has the new keys and no threshold. It also checks that frames 01 and 04 share a scene, that 05 and 07 share one, and that 01 and 05 do not.

There are some edge cases. The test pairs records from the two runs by index and treats record 2 as IMG_03. That assumes both runs print records in filename order, which probably holds, but I need to check it before relying on it. The sidecar check reads values with exiftool and compares JudgedBy and Motion exactly with the JSON record. So the number written to XMP must format the same way as the JSON figure, or a double comparison will fail on rounding.

Finally, counting the elements with class "judged" in the report must give one per frame, seven here. That makes sure no card silently drops its explanation, including cards for sharp frames.